The singleton accessor for the document controller is named `DocumentController::sharedController()`, which repeats the class name at every call site. Other shared objects in the code, such as `AlertPresenter`, are reached through a shorter `shared` spelling. The accessor should match that convention so that callers read consistently.

Today the controller is reached through a function-local static in `sharedController()`. Production code such as `DocumentBase::close()` and `AppDelegate::documents()` uses that name, and so do several test fixtures. This fixture adds its document through the accessor in `SetUp`, and in `TearDown` it closes documents until the controller's list is empty. I'm renaming the accessor to `shared()` because `AlertPresenter` already uses that shape, through `setShared`. I'm not keeping a forwarding alias, because two names for one singleton would just drift apart.

This is a rename only. The static instance and the close-until-empty teardown loop stay as they are. Every caller has to move in the same step, or the build breaks. That covers the header declaration, the definition, `DocumentBase`, `AppDelegate`, and each test fixture, including this one. No new test is needed: the existing fixtures only have to compile and pass unchanged.